The garbage-input tests check the outline record fuzz entry against damaged and random data. Nothing yet drives the font-library wrapper's fuzz target over damaged copies of a real, well-formed font. Damage to a valid font reaches code that purely random bytes rarely do. I want a deterministic regression test that feeds the wrapper damaged unit-font variants, so a crash or overrun in that path shows up in the normal test run.

The file already has an `OutlineFontGarbage` suite. Its tests build fonts from parsed descriptions and push mutated record programs through `FuzzOutlineRecords`. The wrapper target, `FuzzFontLib`, has no test here. It probably reads a control trailer from the end of its input: sizes, mode, style and the code of a second selection. So each input needs a few extra bytes after the font. I will read the unit tables description from `UNIT_TABLES_DESC` and parse it with `ParseOutlineDescription`, asserting success with the parse error as the message. Then I build the seed with the existing `Build` helper.

Each round copies the seed and appends four random trailer bytes. It then overwrites between one and eight random positions, one time in three with 0xFF and otherwise with a random byte. Indices are taken modulo the seed size, so the trailer is never overwritten. Round 0 makes no changes, which keeps one intact font with a random trailer in the run. A fixed `mt19937` seed of 81 and 60 rounds keep the test deterministic and cheap. The test asserts nothing about the output: it only has to finish without crashing or tripping a sanitizer. Other fixes in this batch, such as stroke-count caching and refused gray selections, are covered by their own tests.